The train half of the compiler can only read its description from a file on disk. It opens the file itself, deletes it when the reading ends, and needs the sign-text index passed in by hand. When it stops on a bad row, the error gives a number and sometimes a metre position, but never says which file, row or field caused it. I want the train half to compile a description held in memory, with the caller deciding what happens once reading ends. Every error should name the place in the text that produced it, so that tests, fuzzing and users can act on it.

Today compila_treno takes a path, builds a lettore_campi from that file, and runs the compiler. It then calls cancella_descrizione before deciding whether to run the final steps. The indice_testo argument caps the number of station records. The row loop is hand-rolled: it skips to "[generale]", skips up to two rows containing "-", and matches keywords with a case-insensitive contains. Errors are written straight into m_.n_errore and m_.pos_errore. Nothing about the source position survives, and the whole station routine lives inline in this class.

The root problem is that file access and error reporting are tied into the compiler. A test needs a temporary folder and has to check that the file is gone. A fuzzer needs a working directory on disk. A user who gets error 15 or a station error learns only a metre value, with nothing pointing at the row or field. The line half is also being reworked to take a lettore_campi and report places, so the train half should match it rather than keep a second style.

I'll change compila_treno to take a lettore_campi& and a std::function<void()> that runs once the rows are read. That callback fires before the check for an interrupted compile, which is exactly where the deletion happened before. The caller that owns the file keeps the old behaviour, and callers working in memory pass nothing. The station cap comes from m.primo_testo_cartello - 1 instead of a parameter, because the line half already knows it. The station counter moves into the model: I reset m.n_stazioni here and let the shared station routine use it. That routine, like the abbattimento handling, the grid-bound check, ferma_lettura and the keyword grammar, becomes common code with the line half instead of a private copy.

For positions, the velocita, aderenza, segnale, rallentamento and abbattimento handlers read their first value through a helper that captures the field just read as a campo_letto. That field is passed to ferma_lettura and the memo functions so the recorded error carries its place. The keyword field of the current row is kept as well, because the station code needs it. The progressive check at the end is different: those values came from the line description and were sorted since, so they have no single field. That error names the file as a whole.

A few edge cases need care. An error left by the line half, a 15, still stops the compile at the next signal or slowdown row, and it is recorded again with that row's position and place. memo_segnale and memo_rallentamento now report failure themselves, so a false return means interrupted, and only after that do I check for the earlier error. An empty train description should no longer pass silently as a clean read to the end; I will require a first field up front, which probably throws as a read past the end. Failures without a place get the last-read field from the caller, and I need to confirm compila_descrizioni wraps them that way.

Tests should compile from strings. They should check that the callback ran where the old tests checked the file was gone. They should also check that a grid-overflow row still lets the tails run. Station zones by type must match the old values. The error-15 re-record should carry the signal row's position, and errors should carry a place pointing at the right field.